The PDF page tests read their output back through poppler's command-line tools: pdfinfo, pdftotext, pdffonts, pdfimages and pdftoppm. They also look up words by their position on the page. All of that helper code is private to the one page-drawing test file. Printouts can now be sent to a PDF file in tests, so other test files need to check the same things: which words land where, on which page, and what each page's text says. Make this PDF-reading capability available to any test, and keep the existing page tests checking exactly what they check today.

Today the page test file keeps its own small poppler toolkit inside an anonymous namespace. `outil` runs a program through QProcess with an argument list, waits up to 60000 ms, and records a test failure if the program does not exit normally with code 0. It then returns standard output. `mots` runs `pdftotext -bbox` and walks the XML with QXmlStreamReader. It counts `page` elements and builds a `Mot` for each `word`, holding its page, its text and its xMin/yMin/xMax/yMax in points from the top-left corner. `trouve` returns the first word with the given text, or adds a failure and returns an empty `Mot`. None of this can be reached from another translation unit.

The printing side now has a `DocumentImprimante` base and a `Document` whose printer source tests can replace with a PDF-file printer. The printout tests built on that will want to assert where headings, names and numbers land. Copying the toolkit into each of those files would give several copies of the same XML walk and process handling, and they would drift apart. A common base fixture would tie the helpers to one fixture hierarchy, and these are plain functions with no state. So I'll put them as free functions in a support header beside `RacineTemporaire`, where shared test support already lives.

Once they live in a shared header, the short names become a problem. `outil`, `mots` and `trouve` are too generic to export to every test file. I'll call them `outilPoppler`, `motsPdf` and `trouveMot`. `Mot` keeps its name and fields, so the assertions here stay the same apart from the calls. The printouts will also have repeated words, such as several team names or identical labels. For those I'll add a lookup that returns every match in reading order. I'll also add a helper that gives each page's `-layout` text, since splitting that output on form feeds is what this file does by hand and the next tests will too.

A few details need care. Moving the failure macros (EXPECT_TRUE, EXPECT_FALSE, ADD_FAILURE) into another translation unit still records them against the running test, so a poppler error or a missing word still fails the test that asked. `trouveMot` must keep returning a zeroed `Mot` on a miss, so the caller's later assertions fail cleanly instead of crashing. `Mot` moves out of the anonymous namespace into the global one. Any other test file that defines its own `Mot` and includes the header would clash, so that needs a look. The process call must stay an argument list with no shell, because PDF paths under the temporary root may contain spaces.

Around this file, the QProcess and QXmlStreamReader includes go, and the support header comes in. QRegularExpression, QImage, QDir and QFile stay because the remaining code still uses them. The local `contenu` helper stays local. The implementation file for the new header has to be added to the test support target in the build, which I still need to check.

The proof is that every existing PagePdf test passes with unchanged expectations. Examples are the 595 x 842 page size, the left, right and centred words within one point, "équipes" on page 2, the five fonts listed by pdffonts, and the three pdfimages lines. A broken extraction would show up there right away. The new every-match lookup and the per-page text helper will get their real exercise in the printout tests that follow.